The randomized use test of the main form never exercises Undo or Redo. Chart edits can be undone and redone from the Edit menu or by keyboard shortcuts, but nothing checks that doing so behaves well alongside other random actions, or that it leaves the loop analysis untouched. The random test should cover Undo and Redo through both the menu actions and the keys, and should count how often they actually take effect.

The random-use fixture chooses among weighted command methods, such as OptionsCommand, NoiseBandCommand and MessageBarCommand, each of which logs what it does. None of them touches undo history, so interactions between the undo stack and the other random edits go unchecked. I want a command that looks up the "Undo1" or "Redo1" QAction on the form. It should favour undo, roughly two in three, because redo is often empty. It records whether the action is enabled and logs its text, or "(nothing)" when it is disabled. It then fires the action half the time and a key chord the other half: Ctrl+Z for undo, and either Ctrl+Y or Ctrl+Shift+Z for redo. That way both ways of triggering it are covered, including when the action is disabled, where it should do nothing harmful.

What I can assert without modelling the undo stack is that the loop analysis is never part of an edit. So LoopStart and LoopDisp in State() must match their values from before the action. I compare LoopDisp with SameValues rather than exact equality. I only add to "undos" or "redos" in stats when the action was enabled, so the counts show real work. I give it a weight of 8 in the command table because it only matters after edits and I want it to come up often. I still need to check that the action object names and shortcuts match the form.